When the attached terminal stops draining output, for example because it is suspended or a slow pty stops reading, the console blocks writing to it and the whole program stalls. Output should give up after a short wait instead, and the screen should recover correctly once the terminal accepts bytes again.

LinuxConsole puts the terminal in raw mode (raw_, with the old settings in saved_) and keeps it mirroring the screen model through TerminalRenderer renderer_. Output to the terminal is probably a plain blocking write. That means a terminal that stops reading, like a pty nobody drains or a stopped scroll, holds up the caller for as long as the stall lasts. Making the write non-blocking or bounded fixes the hang. It also means a frame can land only partly, and after that the renderer's idea of what the terminal shows no longer matches reality.

I'm adding a stalled_ flag. When a write gives up, I set stalled_. On the next output attempt that goes through, I repaint the whole screen from the model rather than sending a diff against state that can't be trusted, and then clear the flag. I want the write path and the renderer's full-repaint entry point checked together.

A test needs a pty whose reader stops reading. It should confirm the console returns after the timeout instead of blocking. It should also confirm that once reading resumes, the terminal ends up showing the current model in full.